Computing the image index for a file item builds a fresh "IsPinned" plus number string on every loop pass, allocating on each call. This is a hot path during list rendering, so the lookup should avoid per-call string construction. The returned indices must stay exactly the same.

CFileItem::GetImageIndex loops i from 1 to 8 and, on each pass, concatenates "IsPinned" with std::to_string(i) before searching IsPinned for it. That is two temporaries per pass and up to eight passes per item. It is probably called for every row whenever the list redraws, so the churn adds up. The candidate keys never change, so I can build them once. I'll use a function-local static array of the eight literal strings and index it with i - 1. That is simpler than caching a std::to_string result or rewriting the search as a digit scan, and it keeps the order and the first-match-wins behaviour intact.

The edge cases are unchanged. A string holding "IsPinned1" still matches at i = 1 before anything else. A bare "IsPinned" with no matching digit still falls through to return 1. The FTP and batch-file branches after it are untouched. Static local initialisation is thread-safe in C++11, so concurrent callers are fine. A test should feed IsPinned values "IsPinned1" through "IsPinned8", a bare "IsPinned", and strings without it, and check that the indices match the current results.